TorqState keeps its own list of archive entry names, copied from the opened IMG archive when the catalogue reloads. That copy is a second source of truth. Nothing ties it to the archive it came from, so it can disagree with the archive the state actually holds. I want entry lookups, including imgfind, to answer from the open archive itself, and to report "not found" when no archive is open. The catalogue and selection tests should then check names against the real archive rather than a separate list.

Today load_archive_directory clears state.imgfilelist, opens the IMG, and pushes every entry name into that vector. It keeps the archive in state.img_archive alongside. imgfind takes a plain vector of names. The selection tests reflect this. One checks t.state.imgfilelist.front() to confirm entry 0 is a real model. The imgfind test passes a literal vector with a repeated, differently cased name. So the state holds the same directory twice. Since replace and rebuild work on the archive object, the copied list is the one likely to go stale. Removing it and reading names from img_archive leaves one place to trust.

With imgfilelist gone, imgfind has to take the TorqState and search the archive's entries. The case with no archive needs a defined answer. Returning nullopt matches how a missing entry is already reported, and it fits the reload path: when the archive fails to open, the lists still load and selections report their entries missing. The tests still need to read names from the state. A small shared helper in the catalogue test fixture can turn state.img_archive into a name list, empty when there is no archive, so the reload and selection tests both use it. This file then also needs the archive header and the test-support IMG writer.

The imgfind test should build a real v2 archive in a temporary directory, not a literal list. It should hold "landstal.dff", "LANDSTAL.TXD" and "landstal.dff" again. The test first asserts nullopt on a fresh TorqState with no archive. Then it opens the file into img_archive and checks three things: the mixed-case "LandStal.DFF" resolves to 0, the first of the duplicates; "landstal.txd" resolves to 1 regardless of case; and "idaho.dff" is absent. The entry_caption and entry_model_name checks stay as they are.